Reading UTF-8 in bulk into two-byte units is slow for documents that mix ASCII markup with CJK text. Once the fast ASCII steps reach a three-byte character, the rest of the step window goes to the general block loop, even when plenty of ASCII follows. Such text should move between markup and CJK runs without leaving the fast path. The units produced and any decoding problems noted must match the unit-by-unit read exactly, including for malformed input, if-code characters and text that ends mid-sequence. Without that guarantee, faster reads are not worth having.

Today `DecodeUtf8Units` takes a step window of up to `kStepWindowBytes` bounded by `stepLimit`. If at least sixteen bytes are left, it calls `DecodeAsciiAndTwoByte`, which handles ASCII and two-byte characters, and then continues. Wherever that stops, for instance at the first three-byte character, everything after it goes through the block loop. Markup-heavy CJK text keeps hitting three-byte characters, so it spends most of its time in the slower path even though the next ASCII run could use the steps again.

For two-byte units, I will loop once the steps stop. I hand the position to `DecodeUtf8Run`, bounded so that its word reads stay before `end` (limit `end - 3`) and its pair reads stay before `end` (limit `end - 7`). I pass `ifCode` so the if-code range is handled the way the run decoder already handles it. If the run makes no progress, or leaves fewer than sixteen bytes before `end`, I stop with `pos` at the run's end and let the block loop take over. Otherwise I go back to `DecodeAsciiAndTwoByte` from where the run reached. This keeps the guard `sizeof(Unit) == 2`, so other unit widths keep their current behaviour.

I prefer this to teaching `DecodeAsciiAndTwoByte` about three-byte forms. That function is built around ASCII and two-byte steps, and `DecodeUtf8Run` probably already validates two- and three-byte runs. Reusing it means the rejection rules stay in one place. Any run that stops early still ends in the block loop, so its handling is unchanged there. The progress check (`reached == pos`) is what prevents an infinite loop on a byte that neither decoder accepts.

The edge cases are where the run decoder stops and hands back. These include overlong three-byte forms, surrogate encodings, if-code characters (the first must still go to the general decoder so it can note it), sequences cut short or followed by a non-continuation byte, stray continuation bytes, bytes C0, C1 and F5 through FF, and four-byte characters. A document ending inside a three-byte sequence checks that the window limits keep reads in bounds and leave the tail to the general path.

The test needs to pin down equivalence rather than speed. I plan seeded random documents of about three thousand bytes each. They alternate ASCII runs, mostly at least sixteen bytes so the steps actually restart, with runs of three-byte characters outside the surrogates. Now and then I add a two-byte character or an if-code character, built with `EncodeUtf8`. Occasionally a sequence from the odd list is inserted, and every other document ends with a truncated E4 B8. Each document goes through `ExpectBulkReadsLikeUnits` for every parameter, so the bulk read must produce the same units and notes as the unit loop. A fixed seed keeps any failure reproducible.